When a FIFO, a device or a folder sits where a settings file or a burn list is expected, the program can hang. Opening a FIFO for reading waits until some writer appears, which may never happen, so a plain read, write, section delete or repair just stops. Anything at that path that is not a regular file should make the operation fail at once and be left exactly where it is. No damaged-copy files should appear beside it. A burn list in that state should get the same "cannot be found" manual-entry offer as a missing one.

Today `LineReader` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. That is a blocking open. On a FIFO it waits for a writer and never returns. `Load` already has stat info for the file, but it only checks whether the file is missing. After that it goes straight to the kept-file cache and then reads. The fallback copy in `KeepDamagedCopy`, used on file systems without hard links, also does a plain `::open(source, O_RDONLY)`. It can get stuck the same way, and repair goes through it.

Checking the type in `Load` is cheap, and it stops folders and FIFOs before any cache lookup, so I add that check. It is not enough by itself, because whatever is at the path can be swapped between that stat and the open. So the real guard belongs at the open. I'll open with `O_NONBLOCK`, so a FIFO returns immediately instead of waiting. I add `O_NOCTTY` so a terminal device is never taken as a controlling tty, and keep `O_CLOEXEC`. Then I `fstat` the descriptor itself and reject anything that is not `S_ISREG`. For a regular file I clear the flags with `fcntl(F_SETFL, 0)` so later reads behave normally. Any failure closes the descriptor and throws `RunFailure`.

`LineReader` then hands the descriptor to `QFile::open` with `AutoCloseHandle`. If that call fails, I close the descriptor myself. The copy fallback in `KeepDamagedCopy` can use the same helper, passing `file` because the helper encodes the path itself.

The tests should put a FIFO at the settings path for both flavours. Read, both file checks, listing, write, section delete and repair must all fail or come back empty. The FIFO must never be opened for reading, it must still be a FIFO afterwards, and no `test.xml.*` copies may be left. For the burn list, a missing path, a FIFO and a folder should all show the manual-entry message, and the FIFO must not be opened for reading.